The preview window's metafile export (the "Create Metafile" dialog for WMF and EMF) needs a check that the file it writes is the page redrawn from the run's own results. That file must be byte-for-byte what the command-line export writes for the same run. Today nothing confirms this, so the two paths could drift apart without notice.

The existing PreviewExport fixture already drives the metafile dialog through its actions and covers an unwritable target. No test confirms that the file the dialog writes matches what WriteMetafile produces from job.Page.Run.Results with printCopy and job.Options. If the dialog redrew the page some other way, for example from the widget or with different metrics, no test would catch it. The strongest check is to compare bytes against WriteMetafile, which the command line probably also uses. That compares output with output instead of relying on the dialog's own success flag.

For each of Wmf and Emf, I'll build a TDoMeta aimed at a temp file, show it, and process events. I then expect Created(), the "Metafile Created" status text, and identical bytes. The reference uses a QtTextMetrics at kMetafilePixelsPerInch and RandomSource(1). A seed is fine here because words in their normal order draw no random numbers. Clicking OK should close the dialog. The dialog may still need to expose Created() and the statusLabel, which I should check.